When a server login fails, the message the user gets doesn't say why clearly enough. If a role's only login rule requires an encrypted connection and the client connects without one, the user is simply told the login was refused. If the server drops in the middle of a publish, the message gets extra libpq lines such as "invalid socket" and "no connection to the server" tacked on. Users need each failure told apart and stated plainly, with the server's own words and never the password. Publishing or dropping without enough rights should name every missing right at once. A cut-off publish must leave no partial cube behind.

Today a failed login is sorted by looking for words in libpq's message. Any "no pg_hba.conf entry" counts as a refused login, so a rule that only admits the role over hostssl is reported as if the password or role were wrong. The message is also cleaned by dropping empty, "LINE" and caret lines and nothing more. After a lost connection, libpq appends what each later call found, so a cut-off copy produces a run of "invalid socket" and "no connection to the server" lines. These bury the one line that matters, "server closed the connection". On the production side, a refusal classifier separates the encryption-required case, which the server words as "no pg_hba.conf entry ... no encryption". The cleaning step drops those trailing libpq lines when more than one line is kept. This test file has to pin all of that down.

The shared scratch server can't exercise any of this. I need a reject rule, a scram-sha-256 rule, and a hostssl-only rule on a server without SSL, which means a pg_hba.conf of the test's own choosing. The cut-off case kills a backend, which sends the whole cluster into recovery and would disturb every other test on a shared server. So I'll add a small local helper class that starts a server with the suite's script and points it at a temporary rules file through an environment variable. The script has to honour that variable, which still needs a look. The helper reports the script's stderr when start fails, reads the port back from the data folder, and stops the server on destruction. Its data folder sits under /tmp, probably so the server's own user can pass through it. The superuser enters over the socket directory, so the rules can refuse everything else over TCP.

The login test covers four cases: a reject rule, a wrong password, an SSL-only rule, and port 1 where nobody listens. It checks each case both with the credentials in the connection string and with them passed as separate arguments. The password mixes a semicolon, quotes, an equals sign, a backslash, a space and a non-ASCII letter. In the string form it is quoted with ado::ConnectionString::quoteValue, and the test checks it never shows up in the description. Each case must carry its own phrase and error number, LoginFailed or ServerFailed, and none of the others' phrases. The encryption wording must not contain "refused the login". Login refusals must carry the server's "FATAL" text and the server address. Last, the right password must still get in, so the rules aren't simply rejecting everyone.

For rights, I'd rather check every combination than a few hand-picked ones. That is every subset of the six publishing rights and of the three dropping rights. Each run gets a fresh role, and the test expects the message after "the role needs " to list exactly the missing rights in a fixed order, naming no right that was granted. Droppers are NOINHERIT members of the cube's owner. That makes ownership of the cube reachable while the owner's rights stay out of reach, the way a team publisher would be set up. With nothing missing, the message must not appear at all.

For the cut-off publish, I need the backend to die at the first copied row and not before. An event trigger on CREATE TABLE attaches a BEFORE INSERT trigger to each new table. That trigger runs COPY TO PROGRAM with "kill -9 $PPID". The test expects exit code 1, "server closed the connection", neither of the libpq follow-up phrases, and exactly one newline in stderr.

After the failure, the test polls the list command until it succeeds, up to 60 attempts with 500 ms pauses, while the server recovers. The list must hold only the earlier "Kept" cube. That shows the lost transaction left no partial cube behind. The ways table has a single entry for now, but it leaves room for other ways of cutting the server off.